The SDL window tests and the Win32 window tests each override the program's resources in their own way. Win32 can only offer one picture under a fixed name. Both systems need the same way to supply or withhold pictures, so that shared skin cases, such as a missing picture, run identically on each.

Today this source file defines the FakeResources constructor and destructor. The constructor installs a resource finder through ui::SetResourceFinder that looks a name up in `table` first and falls back to res::FindResource. The destructor clears the finder. The type is declared in the SDL-only support header, which pulls in SDL.h, so the Win32 bench can't use it. That bench instead keeps its own Offer, which answers only the name "OFFERED" and clears the finder in ~Win32Bench. The SDL bench wraps `table` in an Offer of its own.

I'll move FakeResources, inline, into the header that already serves both systems next to PicturePixel. That header includes res/Resources.h already and needs no SDL, which probably beats a separate source file the Win32 tests would also have to link. This file then keeps only HeadlessVideo and ReadPixel, and it loses the span, res/Resources.h and ui/ResourceFinder.h includes. Both benches drop Offer and expose a `resources` member. The semantics must hold: an empty entry means a missing picture, the finder is cleared when the object dies, and copying stays deleted because the lambda captures `this`. A shared test should pin down that a missing picture is reported and the skin goes on empty. I still need to check that clearing the finder when `resources` is destroyed doesn't disturb the Win32 skin's teardown.